The devhost reads a plug-in's identity (name, description, GUID) by reaching into the record that queryPlugInfo returns at fixed byte offsets, and it keeps its own idea of the export names and function signatures. None of this is tied to what the plug-in itself declares. If the record's layout changes, or the pointer size differs, the devhost quietly shows empty or wrong identity text. The devhost should read the identity and resolve the three exports from the same definitions the plug-in is built against, so the two cannot drift apart.

Right now `PluginModule::identity()` calls `query_` and treats the result as an untyped `const void*`. It memcpys a `uint32_t` size from the front and gives up if that is below `kInfoSize` (128). It then pulls three `const wchar_t*` values out with `textAt` at offsets 8, 16 and 96. `open()` resolves "queryPlugInfo", "pluginLoad" and "pluginUnload" through string literals and casts them to private aliases in the header: `QueryFn` returns `const void*`, `LoadFn` takes `DWORD` and `const HostApi*`, and `UnloadFn` takes nothing. All of these numbers and signatures are a second copy of a contract that the plug-in defines for itself. The offsets also probably only hold for 64-bit pointers. Any mismatch gives empty or garbage identity text rather than a clear error.

The cause is the duplication, so I want the devhost to include the shared header (`host/Exports.h`) instead of `core/HostApi.h`. From it I take the typed record `PluginInfo`, the function pointer types `QueryPlugInfoFn`, `PluginLoadFn` and `PluginUnloadFn`, and the export name constants. I could keep the offsets and add static_asserts against the struct, but that still leaves two descriptions to maintain. Reading the fields by name makes the compiler do the layout work. The memcpy, the offset constants and the `<cstring>` include all go away, and `textAt` becomes a simple `textOf(const wchar_t*)`.

I keep the edge cases as they are. A null `query_` or a null record still yields an empty identity. A record whose `size` is smaller than `sizeof(PluginInfo)` is rejected the same way, so an older or truncated record is never read past its end. A null text pointer still becomes an empty string. The error message in `open()` still names the exports literally. That is fine as long as the constants hold those same names, which I should check when I include the header. The header's private aliases are replaced by the shared types. Any other code that relied on the old aliases or on `core/` paths needs a look, since those headers are moving under `host/`.

A test should load a stub plug-in that exports all three functions and returns a full record. The test then checks that name, description and GUID come through intact. Two more cases should get an empty identity: one where the record's `size` is one less than `sizeof(PluginInfo)`, and one where the record pointer is null. A module that lacks any one of the exports should still fail `open()` with the "is not a plug-in" message.